Files can only be opened through the open dialog. Dropping files on the main window or on a note does nothing, and the frame cannot be asked to open a list of paths and come to the front. I want each dropped or passed file to open as its own note, the way the open command opens it. The untouched empty note that start-up creates should then go away, so the user is not left with a stray blank window.

Today the frame header declares the slots Beenden1Click, Tile and Cascade, plus a show handler. FormShow runs Neu1Click, so start-up leaves one blank note, and nothing remembers which note that was. I am adding an OpenFiles override taking a QStringList. It makes a new TForm2 per path and runs DateiLaden inside Application->Run, so an error aborts only that file. The notes' drop filter calls OpenFiles through m_owner, which is why it overrides a TFrame method. I also add ComeToFront to restore, raise and activate the frame.

To drop the start-up note safely, I keep it in a QPointer<TForm2>, set in FormShow from the first subwindow in creation order. A plain pointer would dangle once the user closes that note. The note is closed only if it still exists, is named "ohne Namen", is unmodified and has an empty document. The pointer is cleared afterwards, so later opens never close a note. A test should cover a typed-in or already-closed first note and a file that fails to load.